The download list keeper stores a timestamp and a state next to every listed item's store id, but only items that are under way ever use them, to hold progress-only writes to one per interval. On a long list, mostly finished items carry this data for nothing. Restore and Insert also stamp a "written now" time that was not a progress write. Records should map each item to its id alone. The last-write time and state should exist only for items last written under way, and be dropped when the item leaves that state, is removed, or keeping stops.

Today `records_` is a `KeyTable<Record>` holding the store id, `written_at` and `written_state` for every listed item. `Restore` fills each one with `clock_.Now()` and the state it looks up through `queue_.Find(key)`. `Insert` does the same with the inserted item's state. `OnChanged` treats a change as progress-only when the fields touched are at most `kFieldStatus | kFieldKept`, the state matches `written_state`, and `IsUnderWay(item.state)` holds. It then either writes at once or defers to `due_` until `written_at + kProgressInterval`. Every `Write` refreshes both fields, so finished, failed and waiting items keep a time and state that nothing ever reads.

I want `records_` to become `KeyTable<int64_t>`, a plain id map, and a separate `under_way_` table of `Written { at, state }`. `Write` puts an entry there only when the new state is under way, and erases any entry otherwise. An entry therefore means "last written while under way, at this time, in this state". `OnChanged` no longer needs its own `IsUnderWay` check: progress-only means an entry exists and its state equals the item's current state. The due time only matters on that path, so I compute it from the entry there and use a default `TimePoint` otherwise, which is never read because that path writes immediately. I could keep the struct and just skip updating it for idle items, but the extra fields would still sit on every row and the invariant would be easy to break. A second table states the invariant directly.

There is a behaviour change. `Restore` and `Insert` no longer create a timing entry. So the first progress-only change after an item is inserted or restored goes straight to the store instead of waiting out the interval from the insert. I accept that: it is one extra write per item, and from then on the item is throttled as before. The `Restore` loop also stops dereferencing `queue_.Find(key)`, which is simpler.

The lifetime of `under_way_` has to follow the item. `OnRemoving` erases the item's entry alongside its record and its `due_` slot. `SetKeeping`, when it stops keeping, clears `under_way_` along with `records_` and `due_`. `WriteDueProgress` now checks `records_` only for presence. If a due key has no `under_way_` entry, it uses `clock_.Now()` as the due time and writes it right away rather than waiting. As far as I can tell, keys only enter `due_` through the progress-only path, which needs an entry. Every place that drops an entry also drops the `due_` slot, so this is probably defensive, but it is cheap. `OnMoved` and `OnRemoving` pass the id straight to `SwapOrder` and `Remove`.

The header loses `Record` and gains `records_` as `KeyTable<int64_t>` plus `Written` and `under_way_`. Anything else that reaches into `records_` for `.id` would need the same adjustment; that still needs a look.

Tests should pin down several things. Progress changes on an under-way item write at most once per `kProgressInterval`, and the deferred one lands when the timer fires. The first progress change after `Insert` or `Restore` is written immediately. A state change always writes at once, and moving to a non-under-way state leaves no entry behind, so a later return to under way writes its first progress immediately. Removing an item, or turning keeping off, leaves nothing in `under_way_` or `due_`.